Once a web page upload finishes, whether it succeeds, fails or times out, the status bar's progress pane is left blank. Whatever the pane showed before the upload, such as the logger's run state, is lost. The pane should show that text again when the upload ends.

Right now, CWebImageUploader::Start puts up the progress text with SetStatusProgress(*status_, kProgressText, true). Finish then clears it with SetStatusProgress(*status_, {}, false). That empty string wipes pane 1, so whatever was there before, such as the logger's run state, is gone until something else happens to write it again. The simplest fix that fits the code is to have the uploader read the pane with status_->StatusMessage() in Start, keep it in a member, and pass it back as the text in Finish. I'd rather do this than have the logger repaint itself, because the uploader is the one that overwrites the pane, so it should be the one to put it back.

I'll capture the text only after UploadStep succeeds, inside the existing null check on status_, and I need to include StatusSink.h. Finish is the single exit path for every outcome, so restoring there covers success, error replies and time-outs alike. A test should check that pane 1 has its earlier text again after each of those three endings, and that nothing breaks when status_ is null.